The shader display test keeps its own copies of what the game does when it draws with the vertex program. It reads shader.vsh with its own file reader and builds its own copy of the shading ramp's sixteen brightness values. If the game changes how it loads the program or what the ramp holds, this test still passes against its stale copies. It then says nothing about what the game actually puts on screen. The test should load the program and build the ramp exactly as the game does. It should also fail with a clear message when the shader file cannot be read.

Right now the fixture defines its own rampValues array, commented as "the ramp the game builds for unit 0". It also has a readFile helper that slurps shader.vsh through an ifstream. Both are duplicates. The game's ramp lives in the graphics extensions code, inside an anonymous namespace, so the test cannot reach it. The game's loader is readShaderFile, which returns a unique_ptr<char[]> holding NUL-terminated text, or null on failure. A silently empty read from readFile only trips the generic ASSERT_FALSE(text.empty()), which says nothing about the path.

I could keep the local copies and add a test comparing them with the game's. That is still two sources of truth. Instead I am moving rampValues out of the anonymous namespace into a static member, GlExtensions::rampValues, and the test uploads that array directly with glTexImage1D. For loading, I call readShaderFile on GEARWARD_GAME_DIR "/shader.vsh" and assert the result is non-null, naming the path in the message. Then I copy it into a std::string. Building the string from the raw char pointer stops at the first NUL, which is what the driver will see. That matches "loaded the way the game loads it" better than a byte-exact ifstream read. The emptiness check stays after it.

With this, the fstream and iterator includes go, and memory plus "gfx/GlExtensions.h" come in. The header must declare the new static member. The game-files test can use the same loader to check that the file has no embedded NUL, comparing the string length with the file size, and that it starts with "!!ARBvp1.0" and ends with "END". That replaces the old 127-character line-length check.